A colour condition written for one table can end up on a grid showing another table. It still evaluates, so its field offsets read the wrong bytes of the foreign record and can colour rows by accident. Such a condition should never hold on records whose layout differs from the table it was compiled for.

At present, BCOLORCONDITION::compile parses text_ against table.fields(). It checks only that the result is Logical. holds then evaluates expr_ on any record it is given, as long as valid() is true. The compiled expression probably addresses fields by offset and width from that table. So a condition made against another server's table stays valid. Used on a different grid, it reads whatever bytes sit at those offsets. For example, a one-byte field X would match a '7' in the other table's class column. Nothing ties the evaluation to the layout the condition was compiled against.

The check I can make is to store table.recordLength() during compile in a new size_t member. In holds, I then return false when record.size() differs from it. Comparing lengths is cheap. It does not catch two tables that have equal lengths but different fields. I also update the header comment on holds so the contract is stated. The test builds a foreign table with a single one-byte field 'X' and adds the condition x='7'. It asserts that the condition is valid, yet no cell in column 1 gets a background brush.